The installer and the service stop both need tightening, with tests that hold them in place. The shell ignores SIGPIPE, and its threads may block signals. A program started as the installer launcher today may inherit both, so it can run with SIGPIPE ignored and signals such as SIGUSR1 blocked. It should start with default dispositions and an empty mask. Separately, a service that ignores its closed input must get the full thirty checks before it is killed. The wait between checks must be short enough to test without a slow run.

Before installing, `install_pending_update` stops the local service. It closes the service's input, checks for the process to end a fixed number of times, and kills the process if it never ends. Nothing tests the case where the service ignores the closed input. So nothing shows that all thirty checks are given, or that the process is killed afterwards and the slot in `LocalService` is left empty. Each check waits a whole interval, so a test at the production interval would be very slow. I want the caller to be able to pass a short interval and leave the production default alone.

For that test I start the service through `spawn_service`, with the test mode set to "ignore" and a report path set. I wait until the report file appears, because that means the script is running and watching its input. Then I hand the child to the app state, make a pending update and run the install with a 20ms interval. The assertions are these: the install succeeds, the elapsed time is at least thirty intervals, the service slot is empty, and the original pid is gone. The elapsed-time check only works if each check really waits the full interval when the process does not exit, so the stop loop must not return early. The test service helper probably needs an "ignore" mode that keeps running after its input closes. That still needs a look in the helper itself.

The signal problem comes from how `SpawnInstallerLauncher::start` creates the process. Over exec, a child keeps the ignored dispositions of its parent and the signal mask of the thread that spawns it. The shell deliberately ignores SIGPIPE so that a broken pipe does not kill it. The installer, though, is a separate program, and it may rely on SIGPIPE to end a write to a closed pipe. It may also wait on signals it would then never receive. The cause is inheritance, not anything the installer does.

I should reset this in the launcher, not in the shell. The shell needs SIGPIPE ignored, and I cannot control which thread calls the launcher. If the launcher uses posix_spawn, as it probably does, the spawn attributes can set signals to their defaults and set an empty mask, both applied in the child only. Putting a shell or wrapper script in between would change what the installer inherits, and it adds a process I would rather avoid. Resetting every signal, not only SIGPIPE, is simpler and covers whatever else the shell ignores.

The test sets up the bad state on purpose. It ignores SIGPIPE and blocks SIGUSR1 on the calling thread, starts `/bin/cp` copying `/proc/self/status` to a temp file, and then restores both settings before it asserts anything, so a failure cannot leak into later tests. Because cp is the program that is started, its own status shows exactly what it inherited. The copy happens asynchronously, so I poll until the "CapInh:" line is present. That line comes after the signal lines, so finding it means the lines I need have been written. I then parse SigIgn and SigBlk as hex. If a field is missing, the parser returns all ones, so the test fails rather than passing on missing data.

The assertions are that the SIGPIPE bit, at position SIGPIPE minus one, is clear in SigIgn, and that SigBlk is zero. Because `sigaction` and `pthread_sigmask` are used, the file needs `<signal.h>`.